The pure geometry helpers behind the custom slider widget live under a generic name, `slider_rules`. Nothing in that name ties them to `ZovSlider`, which is the only widget they serve. Next to other kit headers such as `zov_slider.h`, the name reads as if it were a shared slider utility, and it could collide with or be confused with helpers for other sliders. The rules should be renamed to show that they belong to the Zov slider, in both the header and the namespace. Behaviour must not change, and the widget and its tests must keep working as before.

Today `ZovSlider` includes `ui/kit/slider_rules.h` and calls `slider_rules::handleFromValue`, `grabOffsetFor`, `pickAt` and `valueAfterRange`. It also uses `slider_rules::Pick` for what `pickAt` returns. These are free functions carrying the track arithmetic. The header comment explains that the track is width minus handle size, that values map with (maximum − minimum + 1) steps, and that the minimum is not added back. The naming problem is that this arithmetic belongs to one widget, but its namespace and file name suggest a general-purpose component.

I am choosing to rename both the header and the namespace to `zov_slider_rules`, so they sit beside `zov_slider.h`. I considered moving the functions into `ZovSlider` as static members, but that would tie the rules to the widget class. Those tests currently call the rules directly with plain integers. A standalone namespace keeps them testable without building a widget. Keeping the old name as an alias would only prolong the ambiguity.

Beyond the header and source moves, every reference has to change. That means the include and the five call sites in `ZovSlider` (`setRange`, `applyPointer`, `mousePressEvent`, `paintEvent`), the include and calls in the test file, and the closing-namespace comments. The build file probably lists the source by path, so it needs a look to make sure the moved `.cpp` still gets compiled. A stale reference anywhere else in the project would fail to compile, so a full build will catch any I miss.

The tests should stay numerically identical. I am only changing their qualifiers, which shows the behaviour is untouched. That covers `handleFromValue(112, 12, 94, 0, 100)` giving 93 and width equal to handle size giving 0. It covers `grabOffsetFor(12, 0, 12)` giving 6. It also covers the `valueAfterRange` edge where the maximum is below the minimum: a value equal to the minimum stays, and 6 with range 5..3 becomes 3. The data-driven `pickAt` case should keep checking `moved`, and check handle and value when the pick moved.